When the packer is stopped by SIGTERM, it exits with the same status as a Ctrl+C interrupt (130), so scripts and service managers cannot tell termination from cancellation. A SIGTERM stop should report 143, the way a shell reports a program that SIGTERM ended, and the help text should document both statuses.

Today the header defines kExitSuccess, kExitFailure, kExitUsage and kExitCancelled = 130, and main installs one handler, OnInterrupt, for SIGTERM and probably also SIGINT. That handler only sets the interrupted flag, so it never records which signal arrived. Because of that, any interrupted build can only be reported as cancelled. The build still stops at its next chunk and removes its temporary file, which is the part to keep. I will add kExitTerminated = 143, next to kExitCancelled, and comment both values as 128 plus the signal number, matching the shell convention.

In main, the handler will store the signal number in an atomic, and the status will be mapped after Run returns, so cleanup has already happened by then. The mapping applies only when interrupted is set and the status is not success: a signal that arrives after a completed build should not turn that success into a failure. SIGTERM maps to 143 and anything else falls back to 130. The help text needs the extra status and should note that an interrupted build leaves no file behind. A test should send SIGTERM to a running build and check that the exit status is 143 and that no output file remains.